The timeline window shows only aspect lanes. When a calculation run also finds sky events, such as stations, ingresses, lunations, eclipses and the void-of-course Moon, none of them appear on the timeline. Users need those events drawn as lanes above the aspects. Retrograde periods and their shadows should be coloured stretches, and hovering an event should give its listing line. Runs without events must produce exactly the same picture as before, so that existing timelines and exports do not change. The window test suite needs a check for this on a real stretch of sky.

The window tests cover the aspect lanes: their colours, the contrast of the "now" line, and their rendering. The timeline builder is gaining event lanes. These come first in the lane list and are counted in the timeline's event_lanes. They hold spans for retrograde periods, shadow stretches, and point events that carry their first listing line as text. The builder's own unit test checks which lanes it produces. Nothing yet checks that the window draws them, hit-tests them, or leaves the aspect-only picture alone. This file is where that window-level check belongs.

I want a real case that is easy to verify: March to May 2024 with Sun and Mercury ticked. Mercury went retrograde on 1 April 2024 (22:14 UT, going by the stations recorded in the builder's test). The total solar eclipse falls on 8 April. The test needs the real ephemeris, not a fake, so I pull in swe_api.h for LibSwe and the calculation command header for run_calculation_command. I tick only Sun and Mercury, with one aspect. Because the Moon is not ticked, there should be no void lane. The expected event lane labels are therefore exactly Sun, Mercury, Lunations, Eclipses, and I say in a comment why the Moon's lane is missing.

The important guarantee is that nothing changes for users who don't tick events. I render the aspects-only run to both PNG and SVG. I then turn on every event tick, run again, and check three things: both pictures now differ, the SVG contains "retrograde" where the plain one does not, and the events timeline with its event lanes erased and event_lanes reset to 0 renders byte for byte the same as the plain one. Stripping the events timeline, rather than just comparing two plain runs, shows that adding event lanes disturbs nothing else, such as the extent of the time axis or the lane geometry. One thing to confirm: the events run uses the same start and end dates, so the time range should not move. If the painter derives its range from events, the byte comparison will catch that.

For the rendered pictures I use a fixed palette, white base with black text, so the colours are predictable. I set the timeline and read pixels at lane centres. Lane 1 is Mercury. At the midpoint of the retrograde span it should be the retrograde colour. Between shadow_from and retrograde_from it should be the shadow colour. A few days after shadow_to it should not be the shadow colour. This is the boundary case, and it catches shadows that are drawn past their end.

Hover text comes next. Three days into the span, text_at should begin with "Mercury retrograde from 04/01/2024 22:1". I leave the final minute digit open so a small difference in the station time does not break the test. Every lunation in lane 2 should hover to exactly its own stored text. In lane 3, a point just before the eclipse's moment (about 0.76 of the day after midnight) should read "Total solar eclipse 04/08/2024 18:17" in its first 36 characters. Comparing only that prefix leaves the rest of the listing line free to vary.

I also assert that the first retrograde period belongs to body 2. That way a change in the order of the periods fails clearly instead of probing the wrong stretch. The test needs the ephemeris files found through set_ephemeris_path("."), the same way the builder test finds them.